The C++ binding sources don't follow one consistent layout. Some short switch cases put the return on the next line and others don't. Long calls wrap in different places. Lambdas passed as arguments are split awkwardly across lines. Running the project's formatter over these files rewrites many lines, so reviews of real work, like the new analysis kernels going in alongside, get buried in layout noise. I want the kernel-dispatch and module-setup code, and its sibling files, brought into the formatter's current style. No behaviour may change: same calls, same docstrings, same argument names and defaults.

Today `call_kernel` ends in a switch over `choose_variant(selecting)`. It returns `entry.f64(args, kwargs)` or `entry.f32(args, kwargs)`, or breaks on `Variant::kNone` and then raises "No matching signature found". Each case label sits on its own line with the statement below it. `variant_function` builds its docstring by joining the kernel name, `text_signature`, "\n--\n\n" and `doc`, and wraps that over two lines. It then calls `py::cpp_function` with the lambda body split over three lines and the name and doc arguments trailing after the closing brace. In the module body, the `ClassBuilder` call and the `__get__` definition are wrapped so that the nested `reinterpret_borrow` and the one-line lambda are hard to read.

None of this is wrong in behaviour. It is only out of step with how the formatter now lays things out. The sibling files show the same pattern: short case labels go on one line, and calls that now fit are joined. That suggests a wider line limit and single-line short case labels are in effect. I'd rather reformat to what the tool produces than hand-tune these spots. Hand-tuning would just drift again the next time someone runs it. The formatter settings themselves probably need a look to confirm they match this output.

Everything must stay token-for-token equivalent. That means the same switch arms, the same fallthrough to the TypeError, and the same doc string order. The lambda still captures `fn` by value. `py::name(entry.signature->kernel)` and `py::doc(doc.c_str())` stay the same, and `doc` still outlives the `cpp_function` call. `__get__` still returns `self` with `py::arg("owner") = py::none()`. `__repr__` is already in the right shape and stays as is. One thing to watch is that joining lines doesn't change argument order or drop a comment. The comment about `cpp_function` copying the docstring has to stay just above the call.

For testing, there is nothing new to pin down behaviourally. The existing tests that call kernels with f64 and f32 inputs, check the missing-argument and no-match errors, read `__doc__` and `__repr__`, and access a kernel through a class attribute should all pass unchanged. A formatting check in CI would keep this from regressing.